When a large bank statement is written, the block that holds the statement's lines stays alive beside every transaction. It keeps every line's bytes whole in memory, which makes it a large share of the process's memory. The lines should take far less memory while they are held. Every line must still come back exactly, whether read in order or by index. The ASCII lookup must give the same answers. A block that is moved from must be left empty and usable.

Today TLineBlock writes every unit in one to three bytes into a single TBulkBlock, FBytes, and finds lines through FStarts, an offset per line into it. Append grows the block with Move when a line does not fit, and Reserve pre-sizes it to Units times kMostUnitBytes. So a whole statement's text sits uncompressed for as long as the block lives. I will write lines into an open piece, and once that piece reaches PackBytes I will deflate it and start a new one. Reading a line from a packed piece inflates that piece into a cached buffer. Readers walk the lines in order, so each piece is inflated about once per walk. This makes reading unsafe from two threads, and the header has to say so. Reserve should no longer ask for the whole size, only about twice PackBytes. Offsets inside a piece can shrink to 32 bits, but that means a single line of 4 GB or more must be refused.

The block now owns unique pointers and a cache, so the move operations must be written out by hand. They must leave the source empty and reusable, which means resetting the packed-ASCII bits and the index of the inflated piece, not only the vectors.

PackBytes must be static and writable so a test can set it to 1, 5 and 64 bytes. With those sizes every line ends on a piece boundary, and some lines are longer than a whole piece. The test should check the lines read forwards and read backwards by index, since backwards reads re-inflate pieces. It should check that Holds sees ASCII units in packed pieces and in the open piece, and does not report units that are absent. It should also check that a moved-from block refills cleanly and that Clear forgets the ASCII bits.